The download benchmark only measures a clean 200 MiB transfer against the reference store service: time next to curl, and peak memory growth. Downloads can now be cut midway and are expected to continue from where they stopped, not start over, and nothing measures that. The benchmark should also download the same package from a service that drops the connection several times, and report how many bytes the service sent compared with the package's size. It should fail when that ratio strays meaningfully above one, so a regression to restarting whole transfers shows up.

Today the benchmark writes a stored zip whose single entry is a 200 MiB file of incompressible bytes named database.db. It serves it from the reference store service and downloads it through the bridge, Download and DownloadManager, timing it against curl. It waits on the installation's "100" and checks that DataPaths::bookDatabase exists for ZBENCH. The exit status depends only on the time ratio staying within TimeRatioLimit and the worst memory growth staying under MemoryLimitKiB.

I want a second phase after the normal runs. A store service started with --cut-after set to packageSize / (Cuts + 1) and --cut-times set to Cuts, with Cuts as 3, drops each of the first three replies a quarter of the way through. The program should recover on its own and install. The measure is the bytes the service actually sent divided by the package size. If each cut transfer continues with a Range request, that ratio stays near 1. A restart from zero would push it toward roughly 1.75. So I gate on a CutRatioLimit of 1.05, which leaves room for small overlaps and a repeated request the network stack may send. The service's request log already records package replies as "sent N bytes". I read that log line by line, match "^package .*: sent (\d+) bytes" and sum the counts. I return -1 if the log cannot be opened, and treat a sum of zero or less as failure. I count from the log rather than from the client side because the client can't tell me what went over the wire and was thrown away.

The package itself has to change. A 200 MiB file of random bytes posing as database.db was fine when nobody cared what got installed. Now the download path probably checks a digest and the installation may inspect the database. So I put a real dictionary database from HostileArchives::dictionaryDatabase() first in the archive as database.db, and move the filler into its own entry, voci/riempitivo.bin. The "installed" path then becomes that filler inside DataPaths::bookDirectory("ZBENCH"), not the book database. I still need to check that the installer extracts arbitrary entries under the book directory, and that whatever consumes `installed` still makes sense with the filler's path.

I reuse the same window, bridge, event loop and clock for the cut run. I reset transferMs to -1 so that only the loop handler's own write counts as success. The printed time includes the pauses before each new try, so I note that in the message instead of comparing it to curl. One thing to confirm is whether the earlier runs leave an installed book or kept partial state that would make the cut download skip work or resume from a stale part. The cutting service needs its own request log, and it has to become the current endpoint for the bridge the way the first service presumably is. I should look at how StoreServiceProcess::start handles that.

An edge case is that the service logs a reply even when it sent nothing, for example a request repeated on a closed connection. Those lines add zero to the sum, so they are harmless. A full 200 resend after an If-Range mismatch would correctly inflate the ratio, while a 416 sends nothing.

The test value here is the printed ratio and the combined exit condition. A regression that ignores partial files or restarts after a cut fails the benchmark. A download that never completes after cuts fails explicitly with the "did not install" message.